Walking a network's objects through the netdb layer is slow because it asks the database far more often than the data needs. Every time a collection is handed out, such as a device's NVs, an object's CPs or a subsystem's devices, the owner's name is looked up just to build an error message that is almost never shown. Listing an object's NVs and then reading each one's name, type or value costs one query per NV. Walks over large networks should cost a few queries per listing. Error messages should still name the owner, and they should still be produced when the owner has since been deleted.

Each factory in NetDbObjects builds its collection name at once: it calls ownerName, which runs "SELECT name FROM <table> WHERE id = ?", and formats the result into a string such as "AppDevices of subsystem \"%1\"". That string is only used when the collection reports an error, yet the query runs every time a collection is created. In a walk over subsystems, devices, objects, NVs and CPs, this adds one query per collection. On top of that, nvsOfObject goes through the generic collection helper with selectIdNames, so it fetches only ids and names. Each NetDbNetworkVariable::row() then issues its own selectRow for name, type_id, allowed_types and value. Reading N NVs therefore costs N+1 queries.

For the names, I want the text built only when it is needed. I'll pass a callable that the collection calls when it formats an error, rather than a finished QString. The signatures of collection and cpCollection will take the collection's Naming type instead of a QString. A small naming() helper returns a lambda that captures the session, the pattern, the table and the owner id. I considered caching the result of ownerName per session, but that would still cost the first query on every new owner, and the message is usually never shown. Deferring the lookup removes the query from the normal path entirely. makeNetDbCollection will also take the session, probably so the collection can check readGeneration and know when its listing is stale. That needs a look on the collection side.

There is a real edge case here. An error often happens because the owner is gone. Before, ownerName ran at creation, while the owner still existed. Deferred, it may run after deletion. With no rows, ownerName returns an empty string, but select can throw an LnsError. Inside the naming lambda I'll catch LnsError and fall back to an empty name, so reporting the first error never raises a second one that hides it. A related effect is that the message uses the owner's name at the time of the error rather than at creation. If the owner was renamed, the current name is the more useful one.

For NVs, the session gains nvRows(objectId), which reads the id, name, type, allowed types and value of an object's NVs in one query and keeps them in m_nvs and m_nvsOfObject. It also gains nvRow(nvId), which serves from that cache and throws NotFound if the NV is gone. nvsOfObject will build its member list from nvRows, and NetDbNetworkVariable::row() will call nvRow. The cache has to follow the same rules as m_results: dropResults clears both NV maps and bumps m_generation, a Values-scope write now goes through dropResults, and both maps are cleared when m_nvs reaches kMaxKeptResults. nvsOfObject still has no finder, as before. nvsOfDevice keeps its SQL join for now.

Handles will also keep their collections. The NV holds m_cps, and the LonMark object holds m_cps and m_nvs. Repeated calls to configProperties() then return the same collection, and a walk lists its members once instead of rebuilding the listing each time.

Tests should check several things. Creating any of these collections runs no owner-name query. An error from a collection still names the owner. If the owner has been deleted, the message is produced with an empty name rather than the lookup throwing. Listing an object's NVs and reading every NV's name, type and value takes a single query. After a value write, or a commit on another connection, nvRow returns fresh data rather than the cached row. Asking for an NV that has been deleted gives NotFound.